TriodeStage and Preamp each bundle their coefficients and their running filter state into a single object. Because of that, a new configuration can only be carried onto a running chain by copying state across with withStateOf. It also means the pipelined and scalar preamp paths each need their own configured copy. The goal is a design that is configured once and driven against any number of independent states. The sound must not change, and the triode stage tests have to exercise that form.

At present TriodeStage derives from AudioModule and keeps gain, its three OnePoleFilter members (which hold both coefficients and state), biasState, biasScale and plateScale on one object. Its process(x) updates biasState and the filter states in place. Preamp nests three such stages with a feedback filter and a feedbackValue, and it needs withStateOf and stateSum to pull the two concerns apart again. In the lanes test, two Preamps are configured identically just so the pipelined path has its own state.

I'm splitting each type into a Coefficients struct and a State struct, and process becomes static, taking (const Coefficients&, State&, x). This follows what OnePoleFilter already looks like with its Coefficients, State and lowPass/highPass. configure moves onto Coefficients and still leaves gain untouched. sum() moves onto State. withStateOf goes away, because swapping coefficients no longer disturbs state. Wrapping process in a member would keep the coupling, so I'm not doing that.

The statement order inside process has to stay exactly as it is. The bias term still lags one sample and still comes from the plate low-pass of (kPlateSupply − t)·plateScale, so the output stays bit-identical. In the triode tests, configure and gain go onto the coefficients and biasState is read from the state. The silence test still pins the resting point near −2.5·k/R using biasScale from the coefficients. The preamp lanes test shares one design between the scalar and pipelined states and still demands bit equality. Other callers of withStateOf or stateSum, probably the engine, still need a look.